Files written by an older version do not record where a slot holder's time in its slot began. When the router reads such a folder, that holder should still take the samples the read covers, and it should own whatever the slot logs after the read. Its probe was in the slot when the read's block was, so those samples are not strays.

The existing `SampleRouter` tests cover probes taken out and put back, and runs that fall outside a holder's time. None covers a holder whose start place is unknown, which here is a folder stint with `TMemPlace{0, 0, 1}` and an open end. The router probably treats an unknown start as "not known to hold" and routes the samples elsewhere, or it leaves the stint's `from` unset. I still need to check `RouteSamples` for how it compares a stint's start place with the read. I would rather have the router treat an unknown start as covering the read than invent a start place for older files. The block the read followed was in the slot when the probe was, so that is the fact to rely on.

The test should use one channel logged at 200 and 300 and a single open stint for probe 1. It should check that both samples land in the folder ("F F") and that none are counted as own (`own[0]` is {0, 0}). It should also check that the last stint stays `Open` and runs from `At(300)`, so later samples fall to the holder.